In RangeCache::askInOrder, the count of live ranges already handed to a sink is declared apart from the other cursor state, after the replay and settle helpers. That state should be declared together, before the helpers, without changing behaviour.

Today askInOrder declares `next` (the first range not yet handed to a sink) and `stopped` up front. Then come the `replayUpTo` and `settle` lambdas, which capture by reference. Only after them is `asked` declared, the count of live ranges handed to a sink. A lambda can only capture names already declared, so neither helper can read `asked` as things stand. It also scatters the bookkeeping for one walk over the ranges.

I will declare `asked` with `next` on one line, both starting at zero, and merge their comments so each counter's meaning stays stated. I keep the declaration in the same function rather than moving the counters into a struct or a class member. A struct would be heavier than the need. A member would carry state between calls. The later code that uses `asked`, starting with the `live.empty()` check, keeps the same meaning, so behaviour should not change. Existing ordered-asking tests should still pass. It is probably worth checking that none of them depends on when the counter comes into existence.